When a design has no article numbers and the part-number fields the user already named are empty too, the notice still tells them to name a field, such as MPN. That sends them round in a circle. Instead, the notice should say to fill those fields or name the field that really holds the numbers.

NoArticleNotice builds its hint from a `best` field. If some field holds part numbers, it reports that field with a count out of design.components.size() and gives the option. Otherwise it falls back to suggesting a field such as MPN. That fallback does not care whether the user already passed fields. So when the requested fields exist but are empty, the user is told to do what they just did.

I'm adding a middle branch for when `best` is null but `fields` is non-empty. It tells the user to put part numbers into that field, or one of those fields if there are several, or to name the field that holds them, with a `--part-number-field NAME` example. When `source` is non-zero, it puts `--article-source part-number` in front. I'm writing the example out instead of reusing `option`, because `option` probably repeats the very field names that failed. A test should check the singular and plural wording, both `source` cases, and that an empty `fields` list still gives the MPN hint.